Firebird scripts written for isql switch the statement terminator with SET TERM, as in "SET TERM ^ ;" before a procedure or trigger and "SET TERM ; ^" after it. The script reading does not know this command. It keeps splitting at ";", so a routine body is cut at every semicolon inside it, and the SET TERM lines are handled as ordinary SQL. Formatting such a script mangles it. SET TERM should be treated the way client DELIMITER lines already are: the line is passed through unchanged, and the terminator it names ends the statements that follow.

The reader already handles two things that are not SQL. One is the data lines of a COPY ... FROM stdin. The other is a client DELIMITER line, which ReadDelimiterLine reads and which sets delimiter_, with empty meaning ";". A word "SET" gets no such check and goes straight to Token. Beside that, MentionsCopyOrDelimiter is a cheap pre-scan that lets a script with neither keyword skip this reading entirely. It only looks back from a "y" or an "r". A Firebird script containing "SET TERM" but no COPY or DELIMITER would therefore never be read at all. I'm adding an "m" check for TERM there and updating the comment to match.

In the word handler, I only try SET TERM when atStatementStart_ holds and the word is SET. A SET in the middle of a statement, as in UPDATE ... SET, must stay a token. The new reader needs at least one blank after SET, then TERM as a whole word. After that comes the new terminator, read up to a blank or up to the terminator currently in force. The "b == a" exception lets the new terminator itself begin with the old one, so "SET TERM ^! ^" under "^" works. "SET TERM ^;" splits into "^" and ";".

Then, after optional blanks, the old terminator must follow. isql ends the statement that way, and if it is missing I return false having consumed nothing. The text then falls back to Token and is left for the server. Other SETs, such as SET TRANSACTION or SET GENERATOR, fail on the TERM test. If the rest of the line is blank, it belongs to the command. The whole span gets pushed as untouched text, the same pattern as Push(i_, false) and Push(i_, true). delimiter_ becomes the named string, or empty when it is ";", and EndStatement closes it.

Tests should pin down several cases. A procedure body between "SET TERM ^ ;" and "SET TERM ; ^" should stay one statement, and its SET TERM lines should come out verbatim. Lower-case "set term" should be recognised. The forms "SET TERM ^;" and a multi-byte terminator like "!!" should work. A SET TERM with no old terminator after it should be left as SQL. UPDATE t SET term = 1 should be unaffected. A script whose only trigger is TERM should still be read.